The project member actions have tests for success and for a refused reply (success flag false), but nothing checks what happens when the server fails outright. The actions are inviting someone, changing a role, removing a member, transferring ownership, and accepting an invitation. If the server answers 500 with an error body, the user should see a warning titled for that action carrying the server's own message text. The request should be sent once, not retried, and nothing on the page should change. These tests should cover all five actions. The repeated owner-plus-member setup in the existing tests should also be shared.

The member-change tests in this file build the same scene by hand each time. They sign in an owner and a member, create a project called "Band", invite the member as editor, and have them accept. `MemberChanges` and `RefusedChanges` both repeat those five lines, and I am about to write a third suite that needs the same team. So I am moving that setup into a fixture helper, `teamOfTwo`. It returns the owner, the member and the project id, and each test can unpack them with a structured binding. The two existing tests keep their behaviour and lose the copy.

What is missing is coverage of hard failures. `RefusedChanges` covers a reply that arrives but says success is false. It says nothing about a 500 with an `error` and `message` body. That is the case where the client has to pick the right text to show, and where a careless implementation might retry or refresh the page anyway. I want each action pinned down. The failure dialog appears under its own title: "Invite Failed", "Update Failed", "Remove Failed", "Transfer Failed" or "Accept Failed". It uses the warning icon. Its message is exactly the server's "store offline" and not a generic string.

I am writing this as a parameterised suite, like its neighbours. Each case carries a name, the endpoint path, the expected title, and a callable that reaches the action. I inject the fault with `standins.addFault` for that path at status 500, right before the action rather than at setup. That way the sign-in, invite and accept calls made while building the team are not hit by it. For the Update case the callable has to open "Manage Members...", wait for that dialog, and apply "Set as Viewer" with `actionSelect` 1. Remove and Transfer go through the existing `manageAndConfirm` helper with choices 2 and 3.

Accept is the awkward case because it does not start from the owner's details dialog. The member needs a pending invitation of their own. The team's "Band" invite has already been accepted, so I create a second project, "Mix", and invite the member to it as viewer. Then I open the page as the member, refresh, and pump until exactly one invitation is listed. There is no details dialog on this path, so `details` stays null and the callable ignores it. The callable takes the page and drives the invitations list's model directly, calling `listBoxItemClicked` on row 0 with a built mouse event. A `fromTheInvitations` flag chooses between the two setups.

Beyond the dialog, two things must stay true. The first is that exactly one request goes to the failing path. I compare `requestCount` before and after and expect an increase of one, so a hidden retry would show up. The second is that nothing changes. After the dialog I pump for a short while so any late refresh or notification could arrive, then check that `changes` is still zero. I assume `changes` is the fixture's counter of change notifications; I need to confirm that its meaning fits here.

The other thing to look at is whether the production code already sends the server's `message` through for every one of these five paths, with those exact titles. The Accept path especially probably has its own handling in the invitations list model. If any path shows the `error` field instead, or a fixed string, this suite will fail for that case and the handler needs fixing. I also need a `PrintTo` for the parameter struct so failures print the case name rather than raw bytes.